When the QSL card designer opens for the first time with no stored position, it can land anywhere. On a small screen it may cover the main window's controls. Its preview of the card, which opens beside it, can also end up hidden behind the designer, because the designer stays on top. The first placement of both windows should leave the main window's controls in view where it can. The preview should stand where the designer does not cover the card, and it should stay visible in front whenever the designer is brought forward. Later sessions keep the places the user chose.

Today FormShow calls ajustaAPantalla and then muestraLienzo. Neither decides a first position when nothing is stored. muestraLienzo only shows the preview (lienzo) without taking focus and raises it once. The designer is built with Qt::WindowStaysOnTopHint, so on a small screen it can cover the card as soon as the user clicks back into it. The other forms that are changing together all turn to zvk::firstplace::place from platform/first_place.h when no place is stored and the window was not moved, each giving a corner. I follow the same rule here so first placement behaves alike across windows.

For the designer, the condition is that WA_Moved is not set and zvk::isOnScreen(this) fails. That way a stored or user-chosen place, which ajustaAPantalla has already handled, is never overridden. I use Qt::TopLeftCorner. The preview is trickier. Its size follows the card, and its stored place is only applied inside aplica. So I call lienzo->aplica(true) first, then check WA_Moved again, and only if it is still unset do I place it at Qt::TopRightCorner with the designer passed in as a window to avoid. When the preview is already visible it only gets aplica, as it does now.

To keep the preview above the designer, I install a small event filter parented to the designer. On WindowActivate, if lienzo exists and is visible, it raises lienzo. It never consumes the event. I prefer this over changing window flags, which would change how the designer stays on top. A test should pin several things: the first show places both windows and keeps them apart, a stored place is left alone, and activating the designer raises a visible preview but does not show a hidden one.